Reading a whole file into memory has no shared, careful way to do it today, and the callers that load files such as table files do it themselves with plain streams. Nothing stops them from being pointed at a directory, a FIFO or a device, where opening can wait for a writer or act on the device. Nothing limits how much gets loaded either. I want a single read-whole-file routine next to the atomic writer. It should take a size limit in megabytes and refuse anything that is not a regular file, with a clear reason. It should also refuse a file that is or becomes larger than the limit, even one that grows while it is being read.

This file currently handles only the writing side. `WriteFileAtomically` writes to a temp file and uses `ReplaceFile` to swap it in, with `MoveFileEx` on Windows and the POSIX path otherwise, and `Fail` reports every problem as a `FileWriteError`. Readers probably open files with `std::ifstream` and slurp them. That opens whatever the path names. A FIFO blocks in `open` until a writer appears. A device is opened before anyone checks what it is. A directory produces a stream error that says little. There is also no ceiling on size. The read belongs here, beside the writer, so it gets the same platform split and error style, reported as `FileReadError`.

On POSIX I check the type before opening, because opening a device can already have an effect. I `::stat` the path and reject directories, using the `is_a_directory` error text, and anything that is not `S_ISREG`. If `stat` fails I do not report that failure myself. I let `open` fail and report its own reason. The path can be swapped between `stat` and `open`, so I open with `O_NONBLOCK` to keep a FIFO from waiting, plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and run the same type check on what was actually opened. A small RAII struct closes the fd on every exit, including throws. The read loop uses 64 KiB chunks, retries on `EINTR` and stops at a read of zero.

Windows has no FIFOs in folders, so a check before opening cannot be raced into a block there. I use `std::filesystem::status` with the same directory and regular-file checks, then `file_size`, then a binary `ifstream` read in chunks. The loop condition `in.read(...) || in.gcount() > 0` keeps the final partial chunk. `in.bad()` afterwards reports a real read error. That path calls `std::strerror(errno)`, so I need to make sure `<cstring>` and `<cerrno>` are reachable there.

The limit lives in a small collector class. It holds the megabyte figure for the message and the byte limit, `largestMegabytes << 20`. `CheckSize` refuses when the size is strictly greater than the limit, so a file of exactly the limit passes. I check the reported size up front and reserve that much. I check again on every append, because a file can grow after its size was read, and a size read once cannot be trusted. The message reads "The file is larger than N MB."

Other code has to follow. The header needs a declaration of the public function, taking a path and a megabyte limit and returning the content as a string. `FileReadError` needs to exist alongside `FileWriteError`, which I still need to confirm. The table-file reader should drop its own `fstream` and `sstream` reading and call this instead, which probably lets it lose those includes and `<cerrno>`.

Tests should cover these cases:
- A directory is refused with the directory message.
- A FIFO on POSIX is refused quickly, without hanging.
- A missing file reports the open error.
- An empty file gives an empty string.
- Binary content, including NUL bytes, comes back byte for byte.
- A file of exactly the limit is accepted and one byte more is refused.